Layout code across the GUI computes pixel sizes from fractions of a width or height in many hand-written forms. Some truncate, some round to nearest, and the intent is easy to misread. These size-fraction calculations should go through one shared, clearly named rounding helper, so that every panel and look-and-feel rounds the same documented way and the existing pixel results stay the same.

In the flat combo box's drawPopupMenuItem, the right margin is 0.05 of the area width and the text top is 0.1 of the remaining height. Both are written as raw single-precision multiplies cast straight to int, which truncates toward zero. Similar cast expressions appear in the dial look-and-feel and in ValueReadout::placeOver. The panels use ofWidth and ofHeight instead, which round to nearest. Both behaviours are deliberate, but the cast form hides which one is meant.

I'll include the shared SizeFraction header and replace the casts with SizeFraction::truncated, keeping truncation rather than switching to nearestEven. Switching would shift popup text by a pixel at some sizes. The product must still be formed in float, as the old cast did, so that results at exact boundaries don't move. The dimensions here are non-negative, so truncation and floor agree. A test should check that truncated matches the old cast for a range of widths and heights, including sizes where the fraction lands exactly on an integer.